Two places that inflate archive entries each carry their own private ByteSink class that appends into a std::string and refuses any write that would push it past a size cap. One is for the signature entry and one is for the description entry. The two classes are the same apart from the cap. We want one shared bounded string sink, so the capping rule lives and is tested in a single place.

In this file, BoundedSink::Write appends to entry.der only if size is not greater than kMaxSignatureSize minus the current length. Otherwise it returns 0 and appends nothing. The description reader has DescriptionSink, which is identical except that it caps at kMaxDescriptionSize. Both InflateBody callers treat any result other than InflateResult::kOk as failure. On failure the signature path clears entry.der and reports kUnreadable, and the description path sets contents.problem. Two copies of the same logic can drift, so I'm replacing both with a shared StringSink that takes the target string and the limit in its constructor. A hard-coded sink per caller is the pattern the code already follows, but it just repeats the duplication.

StringSink must keep the exact semantics. The check should be written as a subtraction from the limit, as it is now, so it cannot overflow on large sizes. A write that exactly reaches the limit succeeds. Any write past it returns 0 and leaves the string as it was. Tests for the shared sink should cover a write that exactly fills the cap, a write one byte over, and a chunk larger than the space left after earlier writes. The existing oversized-signature and oversized-description cases should still fail the same way.